`bdtag fix-text` needs to be trustworthy across the formats people actually keep, not just the ones the current tests touch. FLAC comments, APEv2 tags and CUE sheets holding 8-bit Cyrillic text (KOI8-R, for example) should be repaired in place, saved as UTF-8, and leave the decoded audio bit-for-bit unchanged. The repair engine also needs to stop inventing fixes. Text in an encoding it never tries, such as GBK Chinese, currently gets "repaired" into some meaningless Cyrillic reading. Such text should be left exactly as read.

In `RepairCandidates`, each reading in `kReadings` re-encodes the as-read text to bytes. Every original in `kOriginals` other than that reading then decodes those bytes, and the candidate's gain is simply `asReadCost - CostOf(decoded)`. Nothing asks whether the decoded text is any good on its own terms. The only question is whether it is cheaper than what was read. Every pair of reading and original is also tried, whether or not anyone ever saved text that way.

That relative test is where the bogus repairs come from. Take GBK bytes read as Windows-1251. They decode to letters under every Cyrillic code page, and all of those readings are nonsense. One of them is still a little cheaper than the others and than the as-read string, so it wins. Raising the gain threshold or the minimum confidence won't help. The as-read text is junk too, so a junk candidate can still show a healthy gain. What is missing is an absolute bar. I'll add `Plausible(cost, length)`, which accepts a candidate only if its cost is at most 6.5 bits per character plus an allowance of 8. The allowance keeps short fields from failing on a handful of rare letters.

UTF-8 as the original is exempt from that bar. Valid UTF-8 beyond ASCII is strong evidence by itself, and it may be in a script the cost model doesn't cover. Separately, readings other than the user's reading code page should only pair with the mistakes programs actually made often: UTF-8 read as Windows-1251, Latin-1 or Windows-1252, and Windows-1251 read as Latin-1 or Windows-1252. That is `SavedAsUnicodeOften`. It prunes the combinations that mainly serve to give nonsense another chance. The reading code page itself keeps every original. So the KOI8-R case in the new test, which probably shows up as "пК, ФП ОЕ ЧЕЮЕТ" when read through the reading code page, is still reachable. The `seen` deduplication stays as it is.

For tests, the engine gets a unit case asserting that `ProposeRepair("ЅЗВдЦ®ёи")` proposes nothing. The command gets an end-to-end test. It copies `mutagen/no-tags.flac` and `mutagen/mac-399.ape` from the corpus, with owner write permission added since corpus files may be read-only. It writes KOI8-R bytes into the FLAC `TITLE` and into an APEv2 `Title` frame marked `ffText`. It also writes a CUE sheet with CRLF lines carrying the same bytes. That needs the FLAC and APEv2 library headers in the test file, and the test skips without the corpus or ffmpeg.

The test should pin down several things. Exit code 0. Exactly three output lines, one per file. The shown titles are "Ой, то не вечер" for all three. The FLAC decoded-audio MD5 is unchanged. And reading the FLAC tag back with `ReadFrameByNameAsText` confirms the title really is stored as UTF-8.